The tests' slow oracle code for decoding and encoding UTF-8, checking white space and describing ranges and normalizers lives under the `reference` namespace. That name no longer fits what it is. Every test should call it by its new namespace, `model`, so the suite builds and reads the same way throughout. Nothing the tests check should change.

The repeat-limit test uses the oracle in two places. It decodes each route's output with `reference::decode_utf8` and counts the copies it expects with `reference::is_white_space`. It also checks the library's `is_white_space` against `reference::is_white_space` for every code point up to `kMaxCodePoint`, then expects 25 white-space code points in total. The oracle's namespace is becoming `model`, so these qualified calls will stop resolving unless I update them. This is a rename only. The logic stays the same: surrogates are skipped, white space gets two copies and everything else gets one, and the 25 count holds.

I am renaming the qualifier at each call rather than adding a namespace alias or a using-directive. An alias would keep the old name alive, and a using-directive could mix up the unqualified `is_white_space` from the library with the oracle's. Keeping the library version unqualified and the oracle version qualified keeps the comparison explicit. The same rename has to reach the shared test helpers and the run-state and change-count tests. After that, a search for leftover `reference::` uses is still needed. The existing tests then pin down that behaviour is unchanged.